The host application's array file has no written description of its byte layout or of how a reader treats bad or short input. Anyone checking a file by hand has to reverse-engineer the writer and the reader. Saving is also only refused when the grid exceeds 32 bits of entries, so a very large store can still produce an oversized file. I want the format documented next to its declarations. I also want the save to obey the same size rule as the other array formats, refusing with tooLarge and leaving the file untouched, so behaviour is consistent across formats.

Right now saveAsHostArray refuses only when hostArrayGrid returns nothing. Otherwise it sets the write mode, opens the file and streams writeHostArrayFile into it. Nothing checks how many bytes that will be. To apply the shared save size rule before the file is touched, I need the byte count up front. So I'll declare hostArrayFileBytes beside writeHostArrayFile, as the native and CSV formats do with their own counting functions. The save then checks the count and returns the refusal before setWriteMode or beginSave.

I could count by running the writer into a discarding ByteWriter, but that formats every cell's text twice for no gain. Working it out from the store is cheap. Every file has a fixed 30-byte header: 10 bytes of magic plus five i32 fields. Each entry adds a 4-byte length. That is four bytes times whichever is larger, the grid's entry count or the store size, because entries past the last cell are written as empty text. On top of that comes each cell's text length. The 30 must agree with the layout I'm writing into the header comment. That comment gives the offsets, the content flag values 1/5 for values and 2/6 for texts (saves write 2), entry order with x fastest, and what a reader does with a wrong version, non-positive extents, negative text lengths and early end of file. It describes the existing reading behaviour, not anything new. The saveAsHostArray comment also has to mention the size rule as a second cause of tooLarge.

Tests should pin three things. For several stores, including one whose grid is larger than its cell count, the computed byte count equals the length of the bytes actually written. A store over the limit returns tooLarge and leaves an existing file's bytes unchanged. The header offsets in the comment match a written file.